Today the main window closes the moment the user asks it to, even while a flash is being written to the device. A user who sees the window vanish assumes the work is done and unplugs the device mid-write. A second click on Flash can also queue another flash, because the button stays enabled until the work thread takes its lock, and that writes the device twice. What is wanted: a close during a flash should keep the window open with its controls disabled and a clear note saying it will close when the flash ends. Repeated Flash requests should be ignored.

Right now the Flash action's triggered signal emits do_flash_ straight away, using the path and the reset and overwrite boxes. closeEvent always saves state, emits closed_ and accepts. The application does count pending flashes. It keeps a shared atomic counter, raises it on do_flash_ and lowers it from a marker that the work thread runs after the request. Only flash_in_progress reads that counter, though, and the window knows nothing of it. The Flash button stays enabled until the work thread takes the work lock, and a wizard takes no lock at all, so two quick clicks queue two flashes. A close in the middle of a flash tears the window down while the device is still being written.

I'm moving the knowledge into the window. A flash_requested_ flag is set by a new request_flash slot, which the Flash action connects to in place of the lambda. If the flag is already set, request_flash logs that the flash is already queued or running and returns without emitting anything. The application's marker no longer touches an atomic. It queues a call back to the window's flash_request_ended in the GUI thread, which clears the flag. Keeping the flag in the window means only the GUI thread touches it, so the atomic and its header can go. flash_in_progress then just asks the window. Its meaning shifts a little: a flash now counts as in progress until the GUI thread has heard it ended, not until the work thread finished it. I think that is the more useful meaning.

In closeEvent, if a flash has been requested, I ignore the event and call close_after_flash. That function guards against running twice, disables the central widget and the menu widget (the update bar), and stops accepting drops. It then adds a bold permanent label to the status bar with the closing note. It has to be permanent, because the actions' status tips would otherwise hide it. When flash_request_ended sees closing_after_flash_ set, it calls close() again. The flag is clear by then, so the normal save-and-accept path runs. A second close attempt while waiting just returns early, so it can't add a second label.

Tests should check several things. A double trigger of Flash results in one flash and one set of device writes. A close during a flash leaves the window visible and disabled, with the note in the status bar. The window then closes after the work thread settles. To make the settling deterministic, the tests need a blocking round trip to the worker followed by processing events.